When the system refuses to start another thread, for example because of a thread limit or too little memory for thread stacks, line expansion fails with an exception instead of carrying on. Expansion should then be done entirely on the calling thread, with the same result as when no second thread is used.

Today lineExpander::shareLines creates its lineSharing lazily on first need by calling std::make_unique<lineSharing>(*table). That probably starts a helper thread, and std::thread reports a failed start by throwing std::system_error. Nothing catches that, so a resource limit turns into a failed expansion. The function already has a path that returns begin and leaves the rest to the current thread, so I can reuse it. I catch std::system_error around the construction and return begin there too. I don't want a retry on every call, which would throw and catch again each window, so I remember the failure in a new member, noSecondThread, set in the catch. Later calls check it before trying to build sharing. I catch only system_error, not bad_alloc or everything, because system_error is what a refused thread start raises.

In the header I add the flag next to the sharing member, initialized to false, and in the source file I include <system_error>. A test should make lineSharing construction fail, or run under a lowered thread limit. It should check that the expanded output matches a plain single-thread run and that no second attempt is made after the first failure. Whether partial state inside lineSharing is cleaned up when its constructor throws still needs a look.